When an X-major picture is cut short, only some of its columns hold pixels. Today every column is still gathered into rows, converted and written, including columns the file never filled. Decoding should gather and convert only the columns that hold data. The others should be left as a hole that reads as zeros, just as missing rows already are. This matters for reversed scanlines too, where the filled columns lie at the right.

GatherRows turns rows y0 to y0 + count - 1 of a column-stored picture into upright rows. It always walks x from 0 to the width. Under SSE2 it takes blocks of four columns while x + 4 <= w, then finishes the remaining columns one at a time. For an X-major picture, each scanline is a column. A truncated file therefore leaves whole columns empty: the rightmost ones, or the leftmost when scanlines are reversed. Even so, the caller asks for every row and every column, so empty columns are converted and written as if they were data. I will give GatherRows a left and right bound and have it gather only columns left to right - 1. The four-column blocks start at left and run while x + 4 <= right, and the single-column tail stops at right. I keep the output stride at the full width so callers can still index rows by x. Bytes outside the bounds are left untouched, so whoever reads the band must stay inside those bounds too.

The callers change with it. PictureBands passes the held area's bounds, BandPlace carries left and right, ConvertBand converts only that span, and the TIFF writer leaves the other columns as a hole. Starting a block at a left that is not a multiple of four shifts where each block begins. I still need to check that the SSE2 loads and stores do not assume alignment. When filled is zero, no rows are asked for. A test should decode truncated X-major files both reversed and not, with widths and lefts that are not multiples of four. It should check that held columns match and the rest read as zeros.